When a saved list is loaded, a row whose status is not one this program writes is kept in the list but never picked up by any worker, and nothing tells the user. The load should report each such row so they know it will be left alone.

ListRun::Load adds each entry to the ResultList through AddEntry. When the result is Added, it records the row in rows_ and says nothing more. The AlreadyDownloaded case, and the cases in the else branch, already go through NoteUnusable with a reason. A status of RowStatus::Kind::Other passes through AddEntry unchanged. The row stays in the list and is written back as it was, but no worker takes it, so it disappears from view without a word. I don't want to drop or rewrite the row, because keeping it untouched preserves whatever wrote it. So I leave it in rows_ and also call NoteUnusable(i, ...) when the kind is Other.

The message quotes the stored status, cut with left(40) so a long or garbage value can't flood the report. A test should load a list that holds an unknown status and check two things. The row must still be present and saved back unchanged, and exactly one note must name its index and quote the status, trimmed to 40 characters.